A restore that fails partway must leave the database's place exactly as it found it. Today, before putting a safety copy back or deciding what to undo, the restore code cannot ask whether the file the open connection holds still carries the same bytes as some regular file on disk, such as the safety copy or the source. It needs a way to compare them byte for byte, read through the connection's own file under the lock it already holds. That way an undo never overwrites or trusts a file that has changed underneath it.

The helpers here already write a regular file's bytes into the connection's file through SQLite's own file layer. `writeBytesThrough` opens the source with `openRegularFile`, gets the `sqlite3_file` via `fileOf`, and copies it in 64 KiB pieces. The reason is in its comment: the unix layer cuts a count above 0x1ffff down to its low bits, so 1 MiB would become nothing. The undo work elsewhere now compares the place with what it noted before it puts anything back, so it also needs a read-side counterpart.

I'm adding `sameBytesThrough(db, file)`. It opens the regular file, fstat's it, and first requires its size to equal `sizeThrough(db)`. Then it reads both sides in the same pieces, with `pread` on the file and `xRead` through the connection's file, and compares them with memcmp, stopping at the first difference. The same size limit applies to reads, so I lift `kPiece` to file scope and widen its comment to say reads as well as writes. I read through the connection rather than opening the database path again. That keeps the read under the lock the connection holds, and it reads the very file the connection has open, which may no longer be the file the path names. Any failure, short read, missing `fileOf` or size mismatch gives false, and the descriptor is always closed. A zero-length file matches a zero-size database without entering the loop. It needs `<cstring>` and `<sys/stat.h>`, plus a declaration in the header.

A test should check that equal files match across more than one piece, and that a file longer than 1 MiB still compares right. A single byte changed in a later piece, or a different length, should give false.